The soak harness only feeds plugins an 8-bit RGBA picture. Hosts that composite at 16 bits hand over float input whose colours may exceed alpha. Plugins that assume premultiplied, clipped input go untested there. The harness should be able to give one twin such an over-bright float input, so plugins are exercised the way real 16-bit hosts drive them.

Today FrameHost::UploadInput flips the picture into a temporary buffer, uploads it as GL_UNSIGNED_BYTE and then throws the buffer away. The input texture is always the RGBA8 picture. To feed a 16-bit host's input, I give FrameHost an input range with three settings: bytes, clipped and over-bright. The picture I keep is the last one uploaded, stored in GL row order. That lets a change of range re-upload it without the caller drawing again. Clipped and over-bright both double the colours into an RGBA32F texture; clipped caps each colour at alpha. That gives a premultiplied reference the non-odd twin can render against, and lets Undo restore the odd twin to it.

When the format flips between byte and float, the texture is redefined with zeroed padding. Stale mip levels made in the old format would leave the texture incomplete, so staleLevelsMade_ is cleared. Destroy resets the range and drops the kept rows. Elsewhere, the odd-host state gains an "over-bright" kind and the soak pairs pick it per pair. The comparison tolerance has to widen, because filtering before clipping moves the key's refined edges. A test should pin down that both twins agree within that tolerance.